Loading a large book stalls the window after every load. The line-wrap detection scans the whole file when one of the line-break bytes never appears, as with a book that has no CR or is read in the wrong encoding. It should look only near the start, so load time no longer grows with book size.

MeasureWrap wants a sample of up to kSampleLines lines, and it treats lines shorter than kShortest specially, so the evidence it gathers comes from the start of the book. When one line-break byte is absent, which is the usual case for CR in most books and the case for LF in a book read in the wrong encoding, the search for that byte does not stop at the sample. It runs to the end of the buffer, and probably twice, once per break byte. On a 100 MB book that is the 50 ms pause after every load.

I will cap the view itself at the top of the function with kSampleBytes, 4 MiB, by cutting bytes down to its first kSampleBytes. Then every search inside the function is bounded, and I do not have to patch each find call or loop separately. The cut can end mid-line or split a CRLF pair, but that costs at most one partial line out of a sample this large. The cap is only a bound on scanning, so files smaller than it behave exactly as before. A test should check that a book whose lines begin past the 4 MiB mark yields no evidence from them, and that a short book gives the same result as it does today.